The rules for where a long form may be replaced by its contraction are not pinned down. A long form glued to a preceding word, such as "Iam" for "I am" or the second "you" in "youyou", must not be replaced. Repeated pairs should yield exactly the expected variants.

BuildContractionVariants already returns nothing for quoted, blank or unmatched input, and it caps the list at 40 variants. What it does with a long form sitting inside a longer run of letters, or with the same pair appearing twice, is probably not settled. The output I expect begins with a blank, which suggests that matching is done against the text with a leading blank added. That is how a table entry carrying its own leading blank, like " I am", can fail to match "Iam". I need to confirm this against the matcher before relying on it.

The test should pin down two inputs. For "Iam you I am you", the result must be exactly four variants in a fixed order: the single "I'm" replacement, each "ya" replacement alone, and both "you"s replaced together. No variant may touch "Iam". For "youyou", only the first "you" may be replaced, giving " yayou", because the second "you" has no blank before it. Both checks should compare whole vectors, so that the order and any extra variants are caught too.